The recent-files list keeps paths exactly as they were given. A project opened by a relative path, or by a path with "..", "." or doubled slashes, is stored in that raw form. Such entries stop working once the working folder changes, and one file reached by two different spellings shows up as two entries. Every entry should be a clean absolute path, so that each file appears once and can be reopened from anywhere.

Today RecentFiles::Add takes the path as given. It pushes the previous current path onto the front of the list, removes any existing entry equal to the new path ignoring case, makes the new path current, and trims to capacity. The comparison is on text alone. So "pid_loop.wfp" opened from inside its own folder and "examples/pid_loop/pid_loop.wfp" opened from the repo root never match, and a relative entry resolves differently later. The fix is to normalise before anything else. I'll add an overload that takes the path plus the folder it is relative to and runs AbsolutePath from file_names over it. The plain Add then calls it with the process working folder. That folder comes from std::filesystem::current_path with an error_code, falling back to "/" if the call fails.

I resolve by text rather than with filesystem canonicalisation because the file may not exist yet and symlinks shouldn't be followed. The base folder is passed in so tests can stay deterministic. Edge cases: an absolute input ignores the folder, doubled slashes collapse, a trailing slash on the folder is harmless, ".." never climbs above the root, and an empty path stays empty so clearing the current entry still works. Tests should cover relative, "..", absolute-with-"//", the default working folder, the empty case, and dedup across folders.